Converting UTF-8 to GBK is meant to behave like the Windows code page 936 conversion: every character the code page lacks becomes one "?". On glibc, the tag characters U+E0000 to U+E007F simply vanish from the output instead, so text holding them converts differently from Windows. Each tag character should come out as one "?", with the rest of the text unchanged. Separately, the lenient GBK-to-UTF-8 conversion should treat a zero byte as the end of the text, as the strict conversion does, so a lead byte just before it is replaced on its own.

utf8ToGbk hands the whole remaining input to iconv and recovers from failures. On E2BIG it grows the buffer. On any other error it measures the offending sequence with utf8SequenceAt, writes "?" and skips past the sequence. When iconv returns success it stops. This relies on iconv reporting every character code page 936 lacks. glibc's converter does not do that for the tag characters U+E0000 to U+E007F, which are F3 A0 80 80 to F3 A0 81 BF in UTF-8. It drops them silently and counts them as converted, so the "?" that Windows would write never appears.

I could post-process the output, but once the text is converted there is nothing left to show where a dropped character was. I could also copy the input with tags replaced by "?" before converting, but that costs a copy of every input. I would rather keep the input as it is. My plan is to find the next tag character with a byte search for F3 followed by a check of the three bytes after it. I then give iconv only the piece up to that tag, write "?" and move four bytes on. The success branch must then continue instead of break, because a piece that converts cleanly can end at a tag rather than at the end of the input. The tag test cannot fire in the middle of another character, because F3 is a lead byte and never a continuation byte. In the third byte, masking with 0xFE accepts 0x80 and 0x81, and in the fourth byte, masking with 0xC0 checks for a continuation byte.

Splitting the input creates an edge case of its own. A truncated sequence just before a tag now ends its piece, so iconv reports EINVAL rather than EILSEQ. The recovery path already writes "?" for that, but utf8SequenceAt has to measure the bad sequence within the piece only, so I will pass it the input cut at the tag. Otherwise it could read the tag's bytes as continuation bytes and skip past the tag without writing its "?". Because the "?" is now written in two places, the grow-and-append step becomes a small helper.

In gbkToUtf8Replacing, the fallback loop pairs a lead byte with the next byte whenever i + 1 < t.size(). Its bound is the full buffer, not the first zero byte, so a lead byte just before a zero is paired with the zero. gbkToUtf8, by contrast, treats the zero as the end of the text. I will trim the input to its text with bytesToText first, then run both the whole conversion and the per-character loop on that text. A trailing lead byte is then always a piece of its own and gets the replacement. The early return keeps its meaning, since it already tested bytesToText(t) for emptiness.

One more thing still needs a look: callers that compare utf8ToGbk output lengths, or that expect tags to disappear, will see one extra "?" per tag.

The tests should pin down the tag handling. One tag between ASCII letters should give "a?b". I also want tags at the start and the end of the input, two tags back to back, and both ends of the range, U+E0000 and U+E007F. The neighbours F3 A0 82 80 and F3 A0 80 followed by a non-continuation byte should not be taken for tags. A truncated multibyte sequence directly before a tag should give two "?". I also want an input long enough to force the buffer to grow in the middle of a piece. For gbkToUtf8Replacing, I want a lead byte followed by a zero byte and more text. The text after the zero should be ignored, and the lead byte should become exactly one replacement.